Start-up of the exam paper window is slower than it has to be. The web engine behind the paper view starts only after the start-up work has got going, so its start and the bank opening happen one after the other and do not overlap. The window should come up faster, with the engine's start-up running at the same time as the bank is opened in the background.

Today `ensureWebViews` creates the `WebView` for `paperView_` (object name "ansiweb1") the first time it is called, and then builds the `PaperController` around it. `start()` calls it only after the first checks pass. The comment there admits the web engine is the slowest part of the window. The bank meanwhile opens on its own threads through `prepareBank`, and that now derives the cipher key once, shares it with the chapter index, and so finishes earlier. I want the engine's start to overlap that work instead of following it. So I create `paperView_` in the constructor right after `buildLayout()`, parented to `paperArea_`, which must already exist by then. `ensureWebViews` keeps only the controller part, guarded by `paper_` rather than `paperView_`.

One edge case: when `start()` closes the window early, the view has already been made. That is probably harmless, since Qt parenting cleans it up, but it still needs a look. Other code that tests `paperView_` for null to mean "not started yet" must also be checked, because it is now non-null from construction. A test should confirm the view exists after construction and that repeated `ensureWebViews` calls build only one controller.